Language files have a few rough edges. A file saved with a UTF-8 byte-order mark loses its first entry. Lines carrying negative or absurdly large numbers are taken as texts even though no text has such a number. Starting the program or running a batch rewrites the stored language choice in the profile even when it has not changed. Entries should be read correctly, and the profile should be touched only on a real change.

Right now parseLanguageText splits the text into lines and parses a leading integer on each one. A file that begins with the three-byte UTF-8 BOM puts those bytes in front of the first number, so parseInteger presumably fails on that line and the entry is dropped. I'll strip the BOM once, before the loop, and only at the very start of the text. A BOM anywhere else is not expected. Any number that parses is stored today, so "70000 far" or a negative number becomes an entry. Texts are numbered 0 up to a maximum, so I'll add a constant for that maximum, 65535, next to the other language limits in the header, and skip lines outside the range. The first of a duplicated number still wins.

loadLanguage calls writeProfileText on every successful load, and useRussian calls it every time. Since loading also happens at startup and in batch runs, the profile gets rewritten when nothing has changed. Comparing with storedLanguage() first and writing only on a difference keeps the profile alone in those cases. It also avoids a new "changed by user" flag threaded through the callers. Tests should cover a BOM before "1 Yes" giving entry 1 "Yes", and 70000 giving no entry. The format-conversion test expectations for %n and width/size specifiers are changing alongside this, so those need a look too.